The 24-bit CLI test only checks that our output matches the raw samples the converter itself reads from the source. For FLAC sources, a shared decoding mistake would go unnoticed. The test should also match the real flac decoder's output, bit for bit.

The parameterized test CliTwentyFourBit.ComesOutOfAWavBitForBit converts a source to 24-bit output. It compares Raw(output, "s24le") with Raw(source, "s24le") and asserts the peer is non-empty. When the source is a FLAC file, both sides go through the same raw extraction path. If that path misreads FLAC, both sides are wrong in the same way and the test still passes. I want a second reference that doesn't depend on our tooling, and the flac command-line decoder is the obvious one.

So for sources ending in ".flac" only, I run flac -d -s -f -o into a WAV inside the test's home directory. I assert that flac exits with 0, so a missing or failing decoder shows up as a failure rather than a silent skip. Then I compare our raw output with that WAV's s24le bytes. The -f flag lets flac overwrite an existing file. WAV sources keep their current single check.